Saving a program file today can quietly turn it into a different file. A file with a second hard-linked name ends up with that other name still showing the old program. A file owned by another user and saved by root becomes root's. A file whose extended attributes matter loses them. A file in a folder the user cannot write to cannot be saved at all, even when the file itself is writable. Saving should change only the content and keep the file's names, owner, group, mode and attributes. It should still be all or nothing: either the new bytes are on disk or the old ones are.

Right now WriteFileBytes resolves the target through FileToReplace, refuses a directory, and hands the bytes to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. Afterwards the code puts back the non-"user" permission bits, because QSaveFile copies the user bits and root would otherwise turn a read-only file writable. Mode is the only thing repaired. A rename always produces a new inode created by the saving process, so hard links, owner, group and extended attributes are all lost. Creating the temporary file also needs write access to the folder.

Renaming is still the best choice when nobody can tell that the file was replaced, because it is atomic and survives a crash mid-write. So I'll keep it for that case and add a second path. The rename path applies only when the file has one link, no extended attributes, an owner and group the process can give the new file, and a folder that accepts a new entry. In every other case the existing inode is written in place. That path reads the old content first and, if any step fails, writes it back and cuts the file to its old length. I'll put this in its own unit exposing ReplaceFileContent, and WriteFileBytes shrinks to calling it on the resolved target. QSaveFile's direct-write fallback isn't enough: it only applies when the temporary file can't be made, it doesn't see hard links or ownership, and it gives up the all-or-nothing promise.

There are several edge cases. A set-user-ID file owned by nobody and saved by root can go through the rename path, but the ownership has to be handed over before the mode is set, since a change of owner can clear that bit. A group-writable root file saved by nobody has to be written in place, because nobody cannot give a new file root's owner. A failed in-place write may stop either before or after the old length. Restoring the old bytes alone therefore isn't enough; the file also has to be truncated. Folders, devices and pipes must never be written, which covers what the isDir check used to do. A file that doesn't exist yet is simply created.

I also need to rewrite the header comment for WriteFileBytes. It should promise that the file stays the same file and that the content is on disk before true is returned, and point to ReplaceFileContent for the failure behaviour.

Failing an in-place write on demand can't be done from outside, so I'll add SetInPlaceWriteBudgetForTesting. It makes the in-place write fail after a given number of bytes, the way a full disk would, and -1 lifts the limit.

The test needs root to chown files and set a trusted attribute, so it skips otherwise. To save as nobody it switches the thread's file-system uid and gid with setfsuid and setfsgid, and switches them back afterwards. For each case it records an identity string built from owner, group, mode, link count, the size of the attribute name list and the inode. After the save it checks five things: the save reports success exactly when no failure is forced, the part before the inode is unchanged, the inode changes exactly in the case that should be replaced, every name in the folder reads the new bytes (or the old bytes after a failure), and the folder's entries are the same, so no temporary file is left behind. Failing cases write a longer payload, so putting the old bytes back also depends on truncation.